A user joint's angular row with a large relative-angle error currently tries to remove a fixed share of that error in a single step, however large the error is. When a joint is driven toward a far target angle, the bodies can snap around in one step. An angle that the caller follows step by step in (-pi, pi] can then jump a whole turn. Large angular errors should be approached at a bounded rate per step. Linear rows should behave as before.

In TPhysicsJoint::DecoupleRows each row's target velocity is MaxRowErrorReduction times (MinStiffnessShare + (1 - MinStiffnessShare) × stiffness) times fps times row.Error. For an angular row that came from NewtonUserJointAddAngularRow, a big relativeAngleError therefore asks for a rotation that is a large fraction of the error within one step. If a submit callback measures its angle as a wrapped value in (-pi, pi] each step, a correction that large can carry the bodies past the wrap. The next measurement then lands on the other branch, and the joint chases the wrong target. I'll cap the per-step correction of angular rows at 0.5 radians, well inside pi, so a far target is approached at that rate. Linear rows stay unclamped.

To do this, rows need to know they're angular. I'll add a bool Angular to TJointRow, defaulting to false, and set it in NewtonUserJointAddAngularRow. The clamp goes on the per-step correction before the multiply by fps, which keeps the limit in radians per step rather than per second. Clamping row.Error itself would slow errors above 0.5 rad at low stiffness, so I clamp the correction instead. The public header comment should state the 0.5 rad limit. A test should pin two things. First, an angular row with a large error turns the bodies by no more than 0.5 rad in one step. Second, small errors converge exactly as before.